The result dialog and the result server each work out a game's points from the two sides' victory points using the matrix. Each carries its own copy of that rule, including the tie rule where side 2 takes the winner's points. The two copies can drift apart. Both places should follow one shared rule so that typed-in and client-reported results always score the same.

Today TDlgErgebnisse::PunkteAusMatrix reads both Siegpunkte. If side 1 has more, it calls SiegpunkteZuPunkten with SiegpunktDifferenz(s1, s2) and gives side 1 the winner's points. Otherwise, ties included, it swaps the roles so side 2 gets the winner's points, on a tie those of the row for difference 0. TErgebnisServer::ClientBenutztMatrix repeats the same branch with x and y, and a comment says it mirrors the dialog. Two copies of one rule is the real problem. I'll put the logic in one free function beside SiegpunkteZuPunkten that fills punkte1 and punkte2 by reference. It gets declared in the header with the tie rule documented, and both callers call it. The dialog passes the Ergebnis fields directly, so nothing about setting the edits afterwards changes.

I keep the comparison strict, so a tie still goes to side 2. A test should pin the tie result and a clear win for side 2. It should check the points in the edit and in the list text, such as 3:13 for 700:1300. The detailed tie case could then live with the shared function's tests rather than the dialog's.